The observer's per-row report has two problems. Its mosaic line does not come from the mosaic the demosaic step actually consumed: the observer stage samples the decoded row again into its own full-row buffer, which repeats work on every row and could drift from the real input if the sampling ever differs. Separately, floating-point faults raised inside the observer's own callback are not collected until after it returns, so they can be counted against the next measure. The observer should see the real mosaic, and its faults should never affect any picture value.

In the observer stage of RunPicture, each row is handled like this: the decoded original is repainted into original_line, SampleMosaicRow is run on that original into a pixels-sized observed_cfa buffer owned by the stage, and the result is painted into mosaic_line. Then observer_step.guard.Collect() is called, and only after that does observer->Row run. The decoded row already carries the mosaic, TDecodedRow::cfa, which the demosaic step worked from. The observer stage just never receives it, because rows.done publishes only decoded_row->original into the TRecoveredRow.

So the observer's mosaic is a second sampling rather than the actual input. Today the two probably agree, but nothing ties them together. The extra sample per row and the extra buffer are pure waste. The fault handling has a separate problem. The guard is collected before the callback, so anything the observer's code raises stays pending. The next Collect in the loop is probably a measure's, and that measure would take the blame for the observer's fault.

My plan is to give TRecoveredRow a const TCFASample* cfa beside original. TRingRows initialises it to nullptr the same way it does original. rows.done sets it from the same decoded.Take(r) pointer it already publishes. The observer then paints slot->cfa straight into mosaic_line, and observed_cfa and its resize go away. The lifetime already works: the comment on the struct says the decoded row is held until the last stage is done, and decoded.Release(r) in the observer loop comes after the observer call. The pointer therefore stays valid for as long as it is read. I prefer this to keeping the stage's own buffer and copying into it, because the whole aim is for the observer to see exactly the buffer the pipeline used.

For the faults, I replace observer_step with a bare TFaultGuard named observer_faults. That is probably the type behind TStep::guard, and this stage has no other use for a TStep. Its Collect moves to after observer->Row, so the callback's faults are caught here and not by the measure collected next. Those faults are simply absorbed, because no value of the picture depends on the report. Mosaic painting still happens before the callback. I need to check that nothing that builds the result still expects observer_step. Any reporting of faults per step would also need a look.

There are some edge cases. When observer is null, the cfa pointer is carried along but never read, which costs nothing. When no views are needed, the cfa pointer is set anyway, since rows.done assigns it unconditionally. An observer that throws still ends the run. Moving Collect after Row means a throwing callback skips it, so I should check what the guard does with pending state when the stage unwinds. Its scope might also matter for the error path.

A test should check two things. First, the mosaic line handed to the observer is byte-for-byte what PaintMosaicRow produces from the cfa the demosaic step consumed for that row. Second, a floating-point fault raised deliberately inside an observer's Row does not show up in any measure's fault count or change any reported value, while a run without an observer gives the same measures.